The desktop host loads the dictionary and progress but never wires up sync or the account. No pass runs, and the screens cannot reach any sync or account command. The host should start syncing once progress is loaded. It should tell the screens about sync status and answer their sync and account commands.

Today the Application class holds a storeWorker_ for the progress store and a shell_ that is created in engineLoaded. Nothing else owns the progress file. I want a sync-and-account object built right after the shell. It needs its own connection to the progress file, opened from the path I read before the store is moved into the Shell. That way a pass doesn't queue behind the shell's writes, and the shell doesn't wait on the network. It also needs its own SerialWorker for network, keyring and store calls. If that second open fails, I log a warning and leave sync_ empty. Loading still succeeds.

Member order matters here. syncWorker_ and sync_ go after shell_. Members are destroyed in reverse order, so the sync worker's jobs finish while the shell they may await is still alive. addApplicationCommands takes a getter for the sync object, the same way it takes one for the shell. The command-list test then has to pass a getter that returns null. It should keep checking that the screens' TypeScript list matches exactly the commands the host registers.